When the program is asked to end during a store round, the round does not stop. It keeps walking the remaining stores one by one and logs in to each. A store whose login wait was cut short by the ending is reported to the work as refused or unanswered, even though it was never really asked. At the end the round may also reconnect the window to its chosen store. Shutdown should stop the round before its next store. A login cut short by the ending should not be handed to the work, and nothing should reconnect afterwards.

Today `StoreRound::run` loops over every store in `plan.stores`. For each one it closes any open connection and calls `visitLogin`. That function connects, waits up to `plan.loginWaitTenths`, and classifies the outcome as `Accepted`, `Refused` or `NoAnswer`. The result always goes to `visit`. After the loop, `finish` reconnects the chosen row whenever `plan.reconnectChosen` is set. Nothing in this loop looks at the program ending. The link's waits now probably return early and report `cancelled()` once `ProgramEnd` begins. If so, that early return would be mislabelled `NoAnswer` or `Refused` and handed to the work as a real answer.

I am adding a `Cancelled` outcome to `RoundLogin`. `visitLogin` will check `link.cancelled()` after `Accepted` and before `refused`. A login that did succeed still counts, even if the end arrives just afterwards. In `run`, the loop condition also checks `ProgramEnd::ending()`, so no new store is started. A `Cancelled` login breaks out of the loop before `visit` is called. The final reconnect becomes `plan.reconnectChosen && !ProgramEnd::ending()`. I am not adding a check inside `visit` itself, because the work may already look at `ProgramEnd` (the live status page does this through `stopped`). The round is the right place to refuse new stores.

The exception path already skips the reconnect and stays as it is. If the end comes in the middle of `visit`, the loop ends at the next check, and `finish` still drops the connection and restores the row. The header comment needs to describe this. A test should start a round over several stores and begin the end during one login wait. It should check that `visit` is not called for that store or any later one, that `run` still returns true, and that no reconnect follows.